Writing a report to PDF is slow. Every page goes through Qt's PDF engine, which shapes each piece of text and compresses slowly. A report that prints "Page n of m" pays a second time, because it is laid out twice: one pass only counts the pages, and the next one writes them. For long reports (tens of thousands of rows, thousands of pages) this is a long wait. The PDF should be written much faster when the report uses our own report fonts. It should embed those fonts and print the page count without a second layout pass. Reports in other fonts must still come out correctly.

Today `PdfPageSink` builds a `QPdfWriter` and a `QPainter` in its constructor, at 1200 dpi. It starts the painter on the first `addPage` and paints each `Page` through it. The count texts ("of m") are simply added to the page before painting, so they have to be final when the page arrives. That is why `renderToPdf` runs `countPages` first whenever `printsPageCount()` is true. The cost therefore has two parts: Qt's engine shapes and compresses every text, and long reports with a page count are laid out twice.

The fix is a direct PDF writer, `PdfDocument`, which embeds the font files itself. Because it writes the objects itself, it can leave the count text open and fill it in once the last page is known. It cannot take every font, only ones that are files it can embed. So the sink chooses at the first page: if `PdfDocument::canEmbed(fonts)`, it uses the document; otherwise it falls back to Qt. The sink therefore stops creating the writer in its constructor. It keeps the device, title and layout instead, and `startQtWriter` builds the writer lazily, setting resolution, layout, title and creator and beginning the painter. I also want the creator string shared, so it comes from `pdfCreator()`. The destructor must now allow the painter to be absent. `finish` hands off to the document, or starts the Qt writer if no page ever came, so an empty report still gives a readable one-page file.

Replacing Qt everywhere is not possible because arbitrary system fonts may not be files we can embed. Keeping Qt and only reordering pages is not possible either, since Qt's engine cannot revisit a page. So the Qt path keeps its old contract. If count texts arrive on that path, the count must already have been known; rather than paint something wrong, I throw a `ReportError`. The sink overrides `setCountTexts` to pass late counts to the document and ignores them on the Qt path. A static `printsPageCountAtTheEnd(fonts)` tells callers which contract applies. `renderToPdf` then skips the counting pass only when it returns true, using the fonts gathered from every band of the definition, subreports and groups included. The decision in the sink, though, rests on the `fonts` passed with the first page. Those fonts probably need to match what `fontsOf` collects, or the two decisions could disagree; that is worth checking.

`PdfDocument` will want to read text runs without copying each string, so `Page` gains `textView(i)`. It returns coordinates, a `QStringView` into `m_chars`, and the font. It stays valid only while the page lives unchanged, which holds while the document consumes the page inside `addPage`.

Tests should pin down several things. A report with a page count, rendered through the direct path, shows the right total on page 1 without the counting pass. A report in a non-embeddable font still renders through Qt with correct counts. An empty report still yields a valid file. Because writing gets much faster, the existing stop test needs a bigger census (100000 rows) and an earlier stop (after 50 ms), so the stop still lands mid-write and still leaves no file behind.